The sources are not formatted consistently. Most files wrap at a narrow width, so signatures such as `pick_button`, `f_popcx` and the `PickFunction` alias spill onto extra lines. Other files contain hand-written lines well past that width, such as the `setfilter` call in the location filter form. Trailing comments are also aligned unevenly. I want the whole tree reformatted to one agreed style with a somewhat wider line length, so that every file reads the same way and a formatting check can stay clean. Behaviour must not change at all.

This file holds the shared pick-button helpers: the two `pick_button` overloads and the list builders such as `category_list`, `vehicle_model_list` and `parts_list`. Each builder returns a `PickCall` brace list. The parameter lists and calls here break early because of the old width. The braced lists are hand-packed, with the `where` argument pushed onto its own line. None of this is wrong. It just disagrees with files where lines were written longer. That makes the house style hard to enforce, and every edit reflows things differently.

I don't want to hand-edit these lines. I'll run the formatter over the tree with the wider limit so the result is reproducible. That means accepting how it lays things out, even where it looks odd. The `PickCall` initializers for the category and vehicle-model lists probably come out one element per line because the Chinese heading strings are measured by byte length, not display width. `parts_list` gets packed into aligned columns instead. The lambda arguments to `filter_field_key` in the location form also break awkwardly. I'll leave these as the tool produces them, because hand-tuning them would be undone on the next run. The same pass touches the declarations in the header, `f_popcx` and `pick_list_definition` in the pick-list library, and the padding on trailing comments in `PickRequest` and the `parts_list` declaration.

The changes are whitespace only. No argument order, string literal or condition may move, and the six-argument order documented for `PickCall` has to stay exactly as it is. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over the tree should then report nothing. I still need to look at which other files the pass rewrites, in case any of them relies on deliberate layout.